The MCP server's request handler repeats checks that already happen before a request reaches it. It rejects non-loopback Origin headers with 403 and oversized bodies with 413, but the request gate and the HTTP route already refuse these. Having two places enforce the same rules risks them drifting apart and blurs who owns each rule. The handler should only cover what is left: method, media type, protocol version and JSON-RPC content. Its own tests should cover only those, with Origin and size limits tested where they are enforced.

Right now `McpServer::handle` first rejects any request whose `origin` is set and fails `is_loopback_origin`, returning the forbidden-origin response. It does this before the method check, so a foreign GET gets 403 rather than 405. After the method check, it returns the payload-too-large response when `request.body.size()` is greater than `kMaxMcpBodyBytes`. The transport-rules test pins all of this: a foreign origin on POST and on GET, an opaque "null" origin, a loopback origin that passes, and a body one byte over the limit that gets 413. Those rules belong to the request gate, which refuses foreign peers, hosts and Origins, and to the route in mcp/mcp_http.h, which caps the body. I'd rather have one owner for each rule than keep a second copy inside what is meant to be a pure request-to-response function.

So I'll drop both checks from `handle`, remove `origin` from `McpHttpRequest`, stop copying the Origin header in `to_mcp_request`, and remove the loopback_origin include. The header comment should say the handler relies on those earlier checks, and the answer list should no longer mention 403 and 413. I still need to check whether `forbidden_origin_response` and `payload_too_large_response` have any other callers before deleting them.

In the tests, `with_origin`, the `forbidden` body and the four Origin cases go away, along with the over-limit case. The "body at the limit" case stays and should still return 200 with pong, so the handler accepts a full-size body. The Origin and size behaviour still needs coverage at the gate and route level, and I need to look at whether those tests already exist.